The speech component's test fakes repeat the same SAPI 4 boilerplate. This test file and the shared fake engine each hand-write every unused central method as E_NOTIMPL, their own pitch/speed/volume get-and-clamp logic, and a separate QueryInterface body for each fake. The mode enumerator's Next/Reset bookkeeping is also written out in full. Adding a fake or changing how attributes behave means editing several near-identical copies that can quietly drift apart. I want one shared set of fake pieces that both test suites use, with every existing test keeping its current meaning.

Today FakeMode carries a Central template that overrides every ITTSCentralA/W method. Only TextData and AudioReset do real work; Inject, ModeGet, Phoneme, PosnGet, ToFileTime, AudioPause, AudioResume, Register and UnRegister all return E_NOTIMPL. Its Attributes struct has small Get/Set templates. These record "PitchGet" or "PitchSet <value>" into attributeCalls, clamp into the min/max fields held directly on FakeMode, and return attributeResult. FakeAudio, FakeEnum and FakeFactory each spell out the same IID check. FakeEnum also owns the modes vector, failNextAt, position, and a Next that rejects anything but a single fetch. The fake engine in the other test support file repeats nearly all of this, including its own Limits struct.

My plan is to gather these into a shared header of fake parts. CentralStubs supplies the E_NOTIMPL methods for a given interface, character and info type. FakeAttributes implements the pitch/speed/volume methods against a FakeAttributeValues struct and asks the owner for two things through virtuals: Values() and Called(). QueryOne handles the single-interface QueryInterface, and FakeModeEnum handles the Next/Reset walk. In this file I add a small Facet template that routes IUnknown to the owning FakeMode. Central then derives from Facet over CentralStubs, and Attributes from Facet over FakeAttributes. The fake engine uses the same pieces through a self-deleting base. I prefer virtual hooks to copying the clamp logic because the two fakes really differ only in where they keep the values and how they log. This test returns attributeResult from Called, so its failure injection stays intact.

The template Central now has a dependent base, so owner must be reached as this->owner in TextData and AudioReset. Attributes is a plain nested struct, so its base is not dependent and owner can be used directly. The values initializer uses designated initializers, so the build has to accept C++20 syntax. The Narrow using-declaration goes away, since nothing here probably needs it once the shared header exists.

Some details need checking. QueryOne may AddRef, while FakeFactory's old QueryInterface did not. The factory's AddRef just returns 2, so that should be harmless, but I will look. The old FakeEnum QueryInterface did bump refs, and any tests that count refs must keep passing. Tests that set enum_.modes or failNextAt now depend on FakeModeEnum keeping those member names and the same failure position semantics. The old fake engine logged only Set calls, not Gets, so its Called override may need to filter Gets to keep its calls log unchanged. That needs a look on its side.

The production side is being tidied at the same time. FillEngineInfo's probing moves into a generic ProbeRange: get saved, set the type's maximum, get, set 0, get, set saved back. The getters go through AttributeGet over SelectedAttributes. The fake's call log has to pin that exact sequence, so the log strings must still come out as "PitchGet", "PitchSet 65535", "PitchGet", "PitchSet 0", "PitchGet", "PitchSet 100", and the same for speed with 4294967295.

ProbesTheRangesAndPutsTheSettingsBack is the key test. It reads the stored values through mode_.values.pitch, speed and volume and must still find 100, 150 and 1000 after probing. It must also see the reported ranges as 50–300, 30–400 and 10–0xFFFF, along with the full ordered call list. The remaining tests should pass unchanged, which confirms the shared parts behave like the copies they replace.